Today a caller can call the catalog's look-ups for table names, a single table, or the tables that refer to a table, and then ignore the result. The compiler says nothing about it. Such a call only reads the catalog and wastes the work, or it hides a slip. The compiler should warn when these results are discarded.

The catalog class offers tableNames, FindTable and referencingTables. The only reason to call any of them is the value they return: a list of names, or a shared pointer to a CatalogTable. A call whose result is dropped probably still costs a read, since referencingTables reads afresh on every call. Yet nothing flags the dropped value. I am marking these three with [[nodiscard]]. Refresh returns void, so it stays as it is. I considered a wider pass over the class, but the ADO type query below these declarations has an out-parameter through `size`, so I am leaving that decision for later.

The same kind of marking seems to be spreading elsewhere. In HostSession::userNumber, the result of the profile's SetNumber is now discarded on purpose with a static_cast<void> and a comment explaining why. I still need to look through the other callers of these three methods for any discarded results before the build goes to warnings-as-errors. A compile-only check that a discarded call warns is the only thing worth pinning down.